The settings round-trip test that feeds garbage bytes ahead of the user's own lines builds that garbage with a hand-typed byte count that does not match the literal. It reads past the end of the string. The test should use exactly the intended bytes, including the embedded NUL, so it is deterministic.

Right now BadValuesGiveDefaultsOrNothingChosenAndTheNextSaveIsClean builds `garbage` from a string literal with an explicit length of 21. Counting the escapes, the literal is shorter than that. So the QByteArray copies the terminating NUL plus at least one byte past the array, and the file content the test writes depends on whatever memory follows the literal. I can't simply drop the length and let QByteArray use strlen, because the literal contains a `\x00` in the middle and would be truncated there.

I'll put the literal in a static char array and take its length from `sizeof kGarbage - 1`. That keeps the inner NUL and leaves out only the terminator the compiler appends. Tying the length to the array means it stays correct if someone edits the bytes. The rest of the test, writing `garbage + userLines` and checking defaults and the clean next save, stays as it is. The test should still prove that garbage containing an embedded NUL does not disturb the user's comment and `[MyOwn]` section.